The look-ahead modes of the compressor need their own processing, and the delay they add has to hold in every state. Today the processor only has routines for the non-look-ahead modes. When the host bypasses the plugin, when the user switches processing off, or when the side chain has no channels, the audio passes through undelayed. The host is still compensating for the reported latency, so the track shifts in time. Gain reduction should also land on the sample that caused it rather than after it. A damaged preset must not be able to push the look-ahead positions out of range.

Right now the class declares mode routines only for modes 0 to 5: peak_LR, peak_MS and their audition forms, plus the linked collect routines that run once per sample. It keeps three rings per channel, audioRing, detectorRing and gainRing, with writeIndex, leadIndex and the integer lookAheadLead, but nothing that plans gain. prepareBlockPointers does channel setup and detector setup in one step. When it fails, processBlock simply returns. There is no processBlockBypassed override, so the base class's bypass runs.

The real problem is latency consistency. prepareToPlay calls setLatencySamples(lookAheadLength) whenever lookAheadOn is set. Any path that skips the ring therefore hands the host audio that is early by the whole ring length. That covers host bypass, switched-off processing and a missing detector. So each of those paths needs to keep delaying. I'll add a single delayOnly routine that shifts audio through audioRing and keeps writing detectorRing, either with the detector signal or with silence. That way, switching back on compresses what comes out of the delay from its first sample. delayOnly reads the detector value before it overwrites the channel sample, because the detector bus may be the main input.

For the gain itself, a per-sample gainRing that stores attenuation to apply later is the obvious route. It produces a gain step at the delayed sample, though, and has no way to ramp down ahead of a peak. Instead I'll add a ZephGainPlanner per channel, aliased as GainPlanner. Each new lower gain becomes a ramp that arrives on the sample that caused it. This drops gainRing and adds plannedGain and channelLead. channelLead lets each channel take up a change in lookAheadLead only after planning with the old lead. The new routines are ahead_LR and ahead_MS, templated on Linked and Feedback like the peak ones, plus audition variants and collectLinked_LAH_LR/MS. The linked collect routines read detectorRing at leadIndex.

prepareBlockPointers splits into setChannelPointers and setDetectorPointers. The bypass and switched-off paths need the channel pointers even when there is no detector, and they set detectorBusIndex themselves. There are two state flags. lookAheadLive tracks whether the installed routine runs the delay. enterLookAhead clears both rings when the delay comes on, so old audio is not replayed. plannerIdle records that the delay ran without planning, and wakePlanners resets the planners before they plan again.

Edge cases. When lookAheadLength is 0 or small, startRamps has to clamp the lead to at most lookAheadLength − 1, and never below 0. Otherwise leadIndex can fall outside the ring. The look-ahead time listener should drop non-finite values and treat negative ones as 0. When prepareToPlay changes the ring length, the rings are reassigned rather than resized, because their contents belong to the old rate. The planners' positions probably need resetting there too. When the detector filter is on during delay-only, its state should snap to zero.

Tests should pin down several things. Output is delayed by exactly lookAheadLength samples across host bypass, switched-off processing and a disabled side chain. Switching look-ahead on emits silence for the first lookAheadLength samples, not stale audio. A step in the detector produces a gain already at its target on the delayed sample that carries the step. NaN or negative look-ahead times from state leave every index inside the ring.